Adding materials to the level mesh editor gets slower the more materials a level has. Each call to add one material reallocates the whole material table and copies every existing entry, so building a level with many materials costs work that grows with the square of the count. Adding a material should take roughly constant time on average. Existing behaviour must stay the same: new entries start from defaults with the given name, and resetting or freeing the tables must still leave everything consistent.

Right now MeshEditorAddMaterial allocates a new kvnmtrl array one larger than gNumMaterials, memcpys the old entries across, deletes the old array and then fills in the new last slot. Adding n materials therefore copies about n²/2 entries. The fix I want is to keep a capacity alongside gMaterials and grow geometrically. I'll keep the table as new[]/delete[] of kvnmtrl, because FreeTables and the other code already free it that way. The per-material index arrays use the C allocator but are separate, and memcpy only moves their pointers. My plan is to start small, at 8 entries when fewer than 4 exist, and otherwise double from gNumMaterials.

The capacity lives in the anonymous namespace. FreeTables resets it to 0, and InitLevelMaterialsAndBones sets it to 1 after its single-entry allocation. Because gMaterials is global, something else might assign it without touching my counter, so when gMaterials is null I treat the capacity as 0 before checking. A non-null table installed elsewhere with a stale capacity would still be wrong. Other assignments to gMaterials probably need a look.

Once slots can be reused, a slot past gNumMaterials may still hold leftover data, for example if a count is lowered somewhere without freeing. So I reset the slot with value-initialisation before SetMaterialDefaults, which matches what new[]() used to give. A test should add many materials and check that every name and default survives each growth, that indices stay correct across the boundaries at 1→8 and 8→16, and that calling FreeTables or Init and then adding again works without a leak or a stale capacity.